Each insert, update and delete copies its record more times than it needs to. An insert builds the put entry, then builds a separate Record from it, then wraps the entry in a vector just to commit it. Update and delete build single-element lists too. Applying a fresh insert also looks up an old record at a position that cannot have one. On write-heavy workloads these copies and allocations add up. Writes should keep their exact current behaviour: the same status codes, cursor placement, returned data and key. The extra per-write allocations and lookups should go away.

Right now DoInsert builds a PutEntry holding a copy of data. It fills the seqs, then moves data into a second Record with its own copy of the seqs vector. It also makes a std::vector<LogEntry> only to hand one entry to CommitWrite. DoUpdate passes {put}, which copies the whole entry into a list. DoDelete does the same with {DeleteEntry{position}}. PlaceCursor takes a const Record&, so every caller has to own a Record even when the pieces already live in the put entry.

My plan is to let record consumers take a non-owning view. That is RecordParts: a version, a span of seqs and a string_view of data. Record converts to it implicitly, so existing Record callers still work. PlaceCursor, EntryOf, AddEntries, RemoveEntries and the RecordStore Put and Insert all switch to RecordParts. On the write side, CommitWrite needs a form that takes a single entry by reference instead of a vector. That has to be checked in the file class. In DoInsert I build the LogEntry once, holding the PutEntry, and reserve seqs to the key count. After the commit I take the memcpy source, the cursor parts and the RawKey input straight from put. I could keep the vector and just stop copying into Record, but the vector allocation per write is part of the cost.

The new trailing true in the PutEntry marks the entry as an added record. TableState::Put then skips records.Find, since a fresh position has nothing to remove. Only DoInsert should set it. Update must leave it false so the old index entries still get removed. This matters for replay as well. If the flag is persisted or inferred during log recovery, replaying an insert must not leave stale entries behind, and that still needs a look. There is a lifetime point too. put is a reference into entry, so whatever RecordParts points into must outlive its use. That holds here because entry lives until the function returns. If CommitWrite moved out of the entry it was given, put.data would be empty afterwards. So CommitWrite must take the entry without consuming it, and I need to confirm that.

Tests should pin down that after an insert the caller's buffer holds the record and the key buffer holds the raw key when keyLen allows. The cursor should stand on the new record for the keyed and physical cases. Duplicate-key inserts get distinct seqs. An update followed by key lookups must find only the new value. A delete still clears cursor.current.